The main window's actions are looked up by free-form string names such as "acAufzeichnen". A misspelled or renamed action only fails when the test runs. I want the monitor test to name its actions in a way the compiler checks, matching how the main-window tests now refer to actions.

At present the monitor test waits for W->Action("acAufzeichnen") to become enabled and then triggers it. It expects a monitor form to appear, and it expects the same action to be disabled while that monitor is open. The string key is resolved at runtime, so a typo or a renamed object name produces a null pointer or a failed lookup, not a build error. The main-window tests are moving to an enumerated accessor, W->Action(TAct::...). The string overload probably goes away or stops being the preferred form, so this test has to follow or it will drift from the rest.

The fix is mechanical. I replace each of the three string lookups with TAct::acAufzeichnen and leave the test's logic unchanged: it still waits for enablement, triggers, checks that Monitor() is non-null, and asserts the "one monitor at a time" disablement. I should still check that acAufzeichnen exists in the TAct enumeration under exactly that name. The behaviour this test pins down stays the same.